When a creditor document is made from a scanned payment slip, its currency comes from the chosen document type, not from the slip. A euro slip (type code 21, 23, 31 or 33) on a franc type becomes a franc document, and the reverse happens too. The document's currency should follow the slip.

Today ParseCodingLine already works out the slip's currency from the type code: 1 for 21, 23, 31 and 33, else 0. It stores that in CodingLineParts::currency. But FillCodingLineDocument never receives that value. VALUTA is left at whatever the creditor type's fields put there, so the amount on the body line can be read in the wrong currency. I'll move the code rule into one helper, CodingLineCurrency, that the parser calls, so there is one definition of which codes mean euro. I'll give CodingLineDocInput a currency field, and FillCodingLineDocument will write it into VALUTA after the type's fields are loaded, so the slip wins. The dialog has to keep parts.currency in a new VALUTA member, and OnPVRNewDoc has to pass it through. Otherwise the command path silently stays at franc.

Setting it after the type fill matters: setting it before would be overwritten. Slips without an amount (31, 33) still carry a currency, so 31 must give euro. Tests should cover a euro code on a franc type, a franc code on a euro type, and codes with no amount. The existing test that expected VALUTA 1 from the euro type now expects 0, because its slip is in francs. An end-to-end test should also check that the stored DOC row has VALUTA 1.